The bound domain container is reached only through a separate helper header, with a setter and a getter, and is not simply a visible member of the main window. Login code, the account search and the tests all have to go through that indirection. The bound container should be readable and assignable directly on the main window, so the code is simpler and tests can check it plainly.

Today BitBtn6Click binds the domain with ADsGetObject. On success it stores the result through SetDomainContainer(w, std::move(container)), which comes from the DomainContainer header. AccountSearch::run reads the container back through DomainContainerOf(w_), and the login tests do the same through qmad::directory::DomainContainerOf. That helper layer adds an include and a free-function indirection for what is really one piece of window state. I plan to have the window carry a public DomainContainer member, a shared_ptr to IADsContainer. The click handler then assigns it directly, and readers use w.DomainContainer.

The behaviour should stay the same. The member is set only when status is S_OK and the container is non-null, so a failed bind leaves it untouched. AccountSearch::run still throws an AdsError with E_POINTER when it is empty. The DomainContainer include goes away from the handler, from the search and from both login tests. I still need to check whether the helper header has other users before I delete it. The tests should pin down that a successful login leaves w.DomainContainer non-null and a failed login leaves it null.